The colours for the playing file's content kind (lossless, lossy or music: the played shade and the layer) have no single tested place to be chosen. The window should get them as one choice from the theme when a file starts, with unknown content treated as lossless, so the mapping can be pinned down in a unit test.

The header already holds small pure helpers, such as PlayLabelBox, HoverLabelBox and ChooseWatermarkSlot, that take plain values (and, for ChooseWatermarkSlot, a Theme) so tests can reach them without a window. The content-kind colours belong there too. I will add a struct holding the shade as a canvas TColor, the same shade as ARGB and the layer as ARGB, plus a function that maps the content class to it. Returning all three at once keeps the shade's two forms from coming out of different theme elements. The window's UpdateKindColours then stores the result when a file starts; that caller still needs checking.

Class 2 selects the Lossy elements and class 3 the Music ones. Every other value, including 0 (unknown) and 1, falls back to the Lossless elements. The test should load a theme with six distinct colours and check classes 0 to 3 for both ARGB values. It should also convert shadeColor back through FromTColor to prove it matches the ARGB shade.